While we wait for a print job to be passed on, we poll CUPS by fetching the queue's entire job history and scanning it for our job id. On a busy queue that history can hold hundreds of finished jobs, so every poll is needlessly heavy. Also, when a job stops, aborts, is canceled or times out, the error we raise quotes the printer's current message, which may have nothing to do with our job. The wait should ask about this one job only. Where available, the error should carry the printer's message tied to that job.

Right now `WaitUntilPassedOn` loops on `JobState(queue, job)`. That helper calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` for the queue, walks the array to find the matching id, frees it, and returns the state, or 0 if the id isn't there. So every poll pulls down and then throws away the whole job history, including all completed jobs, just to read one integer. When the loop gives up, it calls `PrinterMessage(queue)` for the explanation. That is the printer's message at that moment, not necessarily what the printer said while it was working on our job.

The obvious cheaper idea is to keep `cupsGetJobs2` and switch to active jobs only. But a job that has just completed or aborted would then vanish, and we would read it as 0, meaning "gone, fine". That would hide exactly the failures we need to report. Instead I will send a single IPP Get-Job-Attributes request for the job. The job-uri is built with `httpAssembleURIf` as ipp on localhost with "/jobs/%d". The request names `cupsUser()` as the requesting user and asks only for "job-state" and "job-printer-state-message". One round trip then gives both the state and the job's own printer message. I will return them together in a small struct, so the helper also no longer needs the queue name.

Edge cases. If `cupsDoRequest` returns null, or the response lacks job-state, the state stays 0. The loop already treats 0 as "CUPS no longer knows it" and returns, so an unknown job behaves as before. A failed request now behaves the same way, which matches the old code's result when `cupsGetJobs2` returned nothing. `ippGetString` can return null, so I map that to an empty string. If the job's message is empty, I fall back to `PrinterMessage(queue)`, which still supplies its default text when it has nothing either. The response must be released with `ippDelete`. `cupsDoRequest` takes ownership of the request, so I must not delete it myself.

Everything else in the loop stays as it is. Completed or 0 returns. Stopped, canceled, aborted or past the deadline cancels the job with `cupsCancelJob2` and throws `PrintError(Reason(queue, why))`. The only difference is where `why` comes from. `JobState` has no other caller in this file, so I can replace it outright. A quick search of the project for other uses is still worth doing.

A test should check three things against a CUPS setup or a mocked IPP layer. A job that completes makes the wait return without error. A job that aborts with a job-level printer message produces a `PrintError` containing that message rather than the queue's current one. A job the server doesn't know makes the wait return. It would also help to confirm the request carries only the two requested attributes, so the cost per poll no longer grows with the queue's history.